Tooltips in the appearance settings (colour preset names) and in other settings and onboarding widgets show translated copy as-is. Qt may guess that a string is rich text and render it as markup. Tooltips should always show the copy literally, as plain text, whatever characters a translation contains.

In AppearanceSettingsTab::refreshTexts each preset button gets its tooltip and its accessible name straight from m_store->text(presets.at(index).copyKey). QToolTip decides between plain and rich text by guessing, probably through Qt::mightBeRichText. A preset name that contains something tag-like, or an ampersand entity, could then be rendered as markup or lose characters. The accessible name is not rendered, so it can keep the raw name.

Rather than escape by hand at each call site, I want one shared helper, plainToolTip, in ui/app/plaintext.h. The colour picker, storage, categories and onboarding tooltips need the same fix, so every site should go through it. I only change the tooltip argument and keep the loop and its bounds as they are. A test should set a preset name containing angle brackets or an ampersand and check that the tooltip shows that text literally while the accessible name equals the raw name.